The Pomodoro page's colour emoji (phase tabs, Start/Pause, Skip, the daily-goal line and the four "how it works" lines) are only drawn when the page paints them, on the UI thread. They should be drawn ahead of time off the UI thread instead, so the page appears without that work in its way. For that, the timer panel has to be able to say which emoji texts it will show and in which fonts. Those must match exactly what it actually paints, at the current font scale, language and timer state.

Right now showPomodoroDetail builds every string and font inline where it makes the widget. The phase tabs get Fonts::scaledFont(10, QFont::DemiBold). The start, reset and skip buttons get scaledFont(12, QFont::Medium). The start title switches between "⏸  Pause" and "▶  Start" on timer.isRunning(). The goal label is "🎯  Daily goal: done/goal" at 11 DemiBold. The four how-to lines sit in a local Tr array and are drawn at 12 Normal. The big phase icon uses a literal 28. Nothing outside that function can know these texts or fonts without copying them.

Emoji can only be prepared ahead if the page hands the preparer the exact pairs of text and font it will later draw. If the font size, weight or text differs by a character, the copy doesn't match and the emoji is drawn as before. Writing a second list next to the first would drift the moment someone edits a label. So I'll lift each text and font into a small helper in the anonymous namespace: tab font, control font, start text (taking the running flag), skip text, goal text (taking a TimerFigures::Goal), plus constants for the goal and how-to sizes. The how-to array moves to file scope. The panel builder and a new enumerating member, timerPanelEmoji, will both call these helpers. The phase icon size becomes kPhaseIconPx, which the page-level enumeration also uses, so both sides share one number.

The enumerator reads the live state, just as the builder does. It walks the three phases for the tab texts. It uses startText(timer.isRunning()) for the current title only. It builds the goal from TimerFigures::goal(timer.todayCount(), Prefs::get().integer(kPomDailyGoal)). For the how-to lines it uses Fonts::scaledFont(kHowPx), relying on the default weight matching the QFont::Normal the label passes, which I should confirm in Fonts. Reset's "↺" probably comes from a text font rather than the colour font, so I leave it out. The percentage label carries no emoji.

Some edge cases come from the state. When the user presses Start, the panel rebuilds with "Pause", which wasn't prepared. That is acceptable, because anything without a prepared copy is simply drawn as before, never wrongly. Likewise, a goal count that changes after preparation just falls back. Font scale is read at call time, so preparing after a scale change yields matching fonts as long as enumeration happens after the change. I'll keep the button and tab code paths otherwise untouched, so layout and object names don't move.

The page-level enumeration in the other file sums stat icons, list emoji, the header buttons and this panel. Its list headers get the same treatment through small header-text helpers. Whoever triggers preparation needs to call it when the page is about to show or when language or scale changes. I'll check that caller separately.

Tests should pin two things. First, prepared copies must land on the very pixels QPainter::drawText produces. That holds across alignments, sub-pixel positions, the fonts the pages use, colour-first fonts and any pen. Sequences that can't be copied (joined families, flags, skin tones, variation selectors, text-font symbols) must still draw as before. The emoji test covers that. Second, and worth adding, building the detail panel right after preparing its own list should cause no fresh emoji rendering in EmojiCache. That would catch a helper and the builder drifting apart.